The channel grid only lets me edit one cell at a time. I cannot choose whole channel rows on the row numbers to copy, cut, delete or paste them. Filling a group with channels that are already set up elsewhere means retyping every cell. I want to pick rows on the row numbers the usual way: a click, Shift+click, Ctrl+click, dragging, Shift+Up/Down, and Ctrl+A for all rows. With no cell being edited, Ctrl+C, Ctrl+X, Delete and Ctrl+V should then act on those rows. While a cell editor is open, these keys must keep working inside the editor as they do now.

Today the grid view is built around one editor over the current cell. Typing a printable key starts editing the current cell, keyboard search is switched off, and the editor follows the rows as they scroll. There is no notion of chosen rows. Keys reach `keyPressEvent`, which only treats Enter as "open the editor" and passes everything else to QTableView. Mouse presses go through our own `mousePressEvent`. So Ctrl+C or Delete with no editor open do nothing useful, and there is no way to express a block of rows.

I'll keep the choice in the view's selection model instead of keeping a separate list. That way Shift and Ctrl clicks, and painting the chosen rows, stay consistent with Qt. The view stays a view: it emits copy/cut/delete/paste requests, and a separate row-commands object in the window owns the clipboard and the document changes. When rows change, the window rebuilds the combo list and grid data. The view answers `selectedRows()` (ascending, 1..60), `selectRows(first, last)` and `pasteRow()`, which is the first chosen row or else the cursor's row, and 0 when there is none. A private `rowKey` runs before the normal key handling, but only while `editor_` is null, so an open editor keeps its own clipboard keys. Copy, cut and Delete need a selection. Paste needs a valid paste row. Escape clears a selection. Up/Down on column 0 move and choose, extending with Shift. `chooseRow` handles click modifiers against `anchorRow_`.

For dragging, I'll add `mouseMoveEvent` with a `choosingRows_` flag set when the left button goes down on a row number. That way a drag that starts inside a cell does not turn into a row choice. Chosen rows should let go as soon as the cursor enters a real cell, column 1 or beyond, or becomes invalid. `currentChanged` clears the selection in that case, after the base handler runs. Delete counts only with no modifiers. `selectRows` clamps both ends and closes the editor by moving the cursor to the row number of `first`.

Tests should pin down the following. Shift-range and Ctrl-toggle results come out right. Ctrl+A gives all rows. Keys with an open editor never emit the row signals. Paste with no selection uses the cursor row. Entering a cell drops the selection. A drag over the row numbers extends the range.